Percent-escaping addresses is slower than it needs to be. Most bytes in a typical address need no escaping, yet the escaper still examines and classifies each byte one at a time. The clean stretches should be skipped faster, with the escaped output exactly the same as today.

Right now AppendEscaped walks s one byte at a time. It looks up ByteKinds for each byte and masks the result with wanted, which combines Unsafe with Apostrophe and Ampersand when those options are on. When the masked kind is zero it moves on, presumably leaving the byte for a later bulk copy tracked by copied. Nearly every byte of a normal address takes that zero path, so the loop spends most of its time on per-byte checks. I'd rather not restructure the loop or the copy logic. Instead, at the top of each iteration, I'll OR the table kinds of four consecutive bytes and test them against wanted in one go, advancing by four while the result is clean. A small kindAt lambda keeps that readable.

The bound i + 4 <= s.size() keeps every lookup in range. A tail shorter than four bytes falls through to the existing per-byte path. If the skip reaches the end exactly, I break out before s[i] is read, and the final copy from copied is presumably still done after the loop. When a group contains a byte that needs escaping, the skip stops at the start of that group and the old code handles it byte by byte. Tests should check strings whose lengths are 0 through 5 and multiples of four, and put escapable bytes at each position within a group. They should also toggle the apostrophe and ampersand options so that those bytes are escaped only when requested.